When the device never answers, a send waits with no upper limit, and the line exchange can only be seen in the line log. Users want a configurable answer timeout, via --answer-limit (5 to 3600 seconds, default 60), that fails the line once it passes. They also want --trace to echo the line exchange to stderr, so stuck sends can be diagnosed.

Today the SIP line class overrides pause itself and holds its own Waiter reference for that purpose. Every line implementation therefore carries its own copy of the waiting logic. Nothing in the base class knows whether a call is still being torn down, or what the line is called for logging. I am moving pause into the base so that the shared answer limit and tracing live in one place. The SIP line then only supplies hooks. One is releasing(), which reports a call that is still in progress when m_call's state is not Idle. Another is name(), which returns "sip". The third is a protected afterPause() for anything SIP-specific after the wait.

Once the Waiter is no longer needed here, the m_waiter member can go. The constructor and its callers probably need adjusting too. An unanswered call ends through a [[noreturn]] endUnanswered(limitMs), so the caller cannot fall through into dialing. Events go through note(), which feeds the log and, under --trace, stderr. Tests should cover three things: the limit firing exactly at the configured value, the parser rejecting values outside 5 to 3600, and releasing() staying true until the engine is back to Idle.